The data menu's update entries ("彩期更新", "赔率更新", "规则更新", "软件升级") do nothing when chosen. Users need working online updates: download issues and draw results, media and odds data, league fixtures and scores, lottery rules, and a software update check. These belong under their own menu, "在线更新(&U)". After an issue download, the current issue should be shown again.

Today those four entries in kDataLater carry no handler. The toolbar reuses two of them, actDataMatchUpdate and actDataDownloadIssue, through their short captions. I am adding a separate "在线更新(&U)" menu with full captions and real slots on TfrmMain: DownloadIssues, OpenMatchUpdate, UpdateMatches, UpdateRules, CheckUpdate and ShowCurrentIssue. The network work goes into TOnlineCommands and TfrmMatchUpdate in the new online-update module, so the main window stays a thin dispatcher. The toolbar keeps its short captions ("赔率更新", "彩期更新") on its own actions. These only trigger the menu actions, so each command has one implementation. DownloadIssues reloads the issue list only when TOnlineCommands reports the user wants it.

For the automatic work after the window appears, I am adding StartOnline as a public entry point. It fetches the news line in the background and runs the update check only when the settings ask for it. The check uses CheckUpdateInBackground, which says nothing unless a newer version exists. Where StartOnline is called from still needs a look.

Tests should pin down the following:
- the new menu's object names and the handlers they reach;
- that the toolbar buttons forward to those actions;
- that DownloadIssues warns when no database is open.